The single-series (one lane) path through the lane-packed cyber cycle kernels reorders each state ring by age on the way in and back on the way out. For one series that work is wasted. The one-lane case should keep the state's own slot layout and position, with identical results and less per-call overhead.

Today gather_ring fills the packed ring by age, with the oldest value in slot 0 and pos reset to 0. scatter_ring writes back through slot_back from the ring's next index, and advanced computes (r.index + pos) % N. That holds even when V is 1. In that case the state ring already is a valid age ring, so the reordering is redundant. I want a compile-time V == 1 branch in each helper. gather copies vals slot for slot and takes pos from r.index. scatter copies the slots straight back. advanced just returns pos, since pos then already counts from the ring's own index. That means advanced needs V as a template parameter, and every call site changes: scatter's ring lambda, the iq1 call, and the BarShape loop here, which passes V with N 4 for price and 3 for smooth.

Doing this separately in each caller would be the other option, but it would spread the layout knowledge around. Keeping it inside the three helpers stays consistent. advanced must stay in step with gather, because a mismatch silently shifts the write position, and pos presumably has to stay within the slots. Moving State::advance inline probably lets the scalar step inline too. A test should check that one-lane and multi-lane runs match the scalar loop bit for bit, including the ring indices left in the state, across repeated calls that start from nonzero indices.